When a replay falls far behind the wall clock, for example after the machine stalls, it races through everything it missed, firing timers back to back. A small lag should still be caught up, but after a real stall the replay should go on from that point at normal pace instead of hurrying.

At the moment WaitFor works out wall as the time since *start_ and moves the clock to the lesser of wall and micros. When wall is already past micros, it returns straight away once the last show was less than kCatchUpShowEvery ago, so timers that are due fire at once. After a long stall the gap can be large, and the replay spends a long stretch firing timers with painting throttled. The cause is that *start_ is fixed and never accepts that time is lost. I want to cap the gap with a new limit, kMostBehindMicros. When wall minus micros goes over it, I move *start_ forward by the excess and clamp wall to micros plus the limit.

Pushing the start forward makes the shift permanent, so later timers follow the new pace rather than slowly falling behind again. Capping only the value passed to MoveTo would leave *start_ unchanged, and the replay would keep catching up. Moving *start_ keeps a small lag, up to the limit, which is still caught up quickly. The header comment needs to describe this too. A test should check that a lag just under the limit is caught up as before, and that after a stall well past the limit the replay continues at normal pace and does not fire every timer back to back.